When Update is pressed several times in a row, every crate list that comes back tries to make a module current. That happens even while a later discovery request is still out. The engine's thread may be discovering with that same module object at that moment. Only the last list should make a module current. Earlier lists should just fill the selectors.

In readyCrate, the code fills the crate combo box and then walks the crates. For each crate with modules it sets the LED, records firstWithModules, calls showCrate and tries useModuleAndShow. The first one that works becomes current. The pendingDiscoveries counter is used only at the end, to decide whether to call releaseSelectionGuard. So a stale list still touches the module object even when another request is queued, and the engine's thread may be using that object for discovery at the same time. That is a race.

I'll compute laterRequestOut once from pendingDiscoveries > 1. Inside the loop, right after the first crate with modules is found and firstWithModules is recorded, I'll break before showCrate and useModuleAndShow. The existing fallback after the loop then shows the first crate with modules. I haven't confirmed that the fallback never touches the module object, so that still needs a look. The guard release reuses the same flag, which keeps both decisions consistent. The test records selectedCrateIndex after each list when Update is pressed five times. Every list should leave it at -1 except the last, which should leave it at 0.